Counting the nodes of an orbital (the sign changes among mesh values whose magnitude exceeds 1e-6 of the largest) is a private helper of the results output with no test of its own. I want it faster, because it sweeps every mesh point of every orbital, and callable from tests. Its answers must stay exactly the same, since the node counts end up in the results file and label levels. That includes orbitals with near-zero gaps at a node, values exactly at the floor, NaNs, all-zero or empty orbitals, and tails far below the peak.

Today `sign_changes` lives in an anonymous namespace in the results code. It finds the peak |u| in one scalar pass, sets the floor at 1e-6 of it, and then walks the mesh again. It skips every value where `!(fabs(v) > floor)`, which also skips NaNs, and counts a change whenever the sign differs from the last kept value. The `have`/`positive` state carried from point to point makes the second pass strictly serial, so it cannot simply be spread across lanes.

My plan splits the work. `largest_magnitude` takes the peak four lanes at a time with `Lanes4`. Then I trim the leading and trailing values that are at or below the floor. Between the first and last big value, almost every value is usually big. In that case the plain count equals the number of neighbouring pairs that are both big and of opposite sign, which is lane-parallel. `neighbour_changes` also returns how many in-between values are small. Only when that count is nonzero do I fall back to walking the range one by one, which handles a gap straddling a node. This keeps the plain rule exact and avoids inventing a different rule such as neighbour-only counting, which would miss a node hidden behind a gap.

The edge cases need care. An empty or all-zero orbital has `first >= last` and gives 0, and so does a single big value. NaN has to be passed over in both places. For the peak, `a > m` is false for NaN, and the scalar tail uses the same comparison. In the masks, `prev > floor | prev < -floor` is false for NaN, so a NaN counts as small and sends the count to the fallback. A value exactly at the floor must count as below it, because the comparison is strict. Lengths that are not multiples of four go through the scalar tails of both helpers.

The function has to leave the anonymous namespace and be declared as `orbital_nodes` in the header next to `LevelSummary`, with the explanation of the far-tail sign flips moved there. The existing call site in the results code still needs a look so that it uses the new name.

The test should keep a verbatim plain reference, `plain_nodes`, and check both that reference and `orbital_nodes` against hand-made cases. These cover empty, all zero, one value, a gap at a node, a gap without a change, values at and just beyond the floor, NaNs, and a tail below the floor. I also add 200 seeded random vectors of lengths 1 to 37 whose values are scaled by powers of ten down to 1e-9, so that many fall below the floor and the fallback path runs often.